Today the exception report's screenshot has to exist as a file on disk. Sending it, saving it to the reports folder, and enlarging it all go through that path, and opening it hands the file to another program. The picture should instead stay in the program's memory for the whole report flow, and it should never become a file that other programs could open.

Right now TReportSender::BuildBody treats any field whose name holds "screenshot" as a path. It opens that path with a QFile owned by the multipart body and throws "Cannot open file" when the open fails. TReportFolderWriter::Write reads the same path back, and the dialog keeps FScreenshotPath and opens it with TDesktopLauncher. The root of it is that the screenshot travels as a path. So I am changing Send and BuildBody to take the JPEG bytes as a QByteArray alongside the fields. The field value still gives the part's filename and content type, through ImageContentType, and the part body comes from setBody with the bytes.

An empty array is possible, but when the box is unchecked the dialog sets an empty field value. Probably nothing adds the screenshot part then, though the loop over the fields still needs a check. Callers in the dialog and the folder writer change to match, and I also move the timeout wait into TReplyWait. A test should check that the multipart body carries the given bytes, with the filename taken from the value, and that nothing is read from disk.